Several files each carry their own hex-digit decoder, and they do not agree: one returns 0 for a non-digit and the others return -1. Catalog path code also writes the backslash separator as a bare literal or a local constant in many places. The shared text header should provide one hex-digit helper and one named path separator, so that these agree everywhere.

The text header already has `ch::Yen` for 0x5C with a comment about CP932 showing it as a yen sign. When path code compares against that, it reads as if it were about currency. I'll add `ch::PathSeparator` with the same value and keep `Yen` as an alias, so existing users still compile. Then the path helpers can drop their local `Sep`, and the drive and catalog code can stop spelling `u'\\'` literally.

For hex digits, I'll add a constexpr `hexValue(char32_t)` that returns -1 for a non-digit, which is what most of the copies already do. ColourTable's `hexDigit` wants 0 for a non-digit, so it wraps the helper with `std::max(..., 0)` instead of changing its behaviour. Narrow `char` callers must cast through `unsigned char` first, because a signed high byte would otherwise widen to a huge `char32_t`. That cannot falsely match a digit, but the cast keeps the intent clear. Tests should pin down digits, both letter cases, 'g', and a byte above 0x7F giving -1, plus 0 for ColourTable.